The start-up test that stops start-up twice at every pair of steps, then checks that the working database and the company row survive, is far too slow. For each pair it rebuilds the databases from scratch, and the syncs to disk dominate the run. I want the same guarantee checked much faster: every distinct state that two interrupted starts can leave behind must still be followed by a full start and the usual checks. No assertion should be weakened, because this test is what guards against a crash during start-up losing a customer's data.

Today the nested loop runs first over 0 to below kSteps and second over 0 to kSteps inclusive. For every pair it closes connections, deletes every file in the folder, calls testsupport::makeDatabases, and runs the UPDATE that names the company 'Byg'. It then runs start() twice with modMain::AfterStep throwing Crash at the chosen steps, and finally does the real start and the checks. Making the databases costs disk syncs each time, and the number of pairs is roughly kSteps squared, so most of the time goes into setup. The first stop is also repeated for every second stop, even though it always produces the same result.

I'll build the fresh databases once into a QTemporaryDir and copy them into the test folder. After the first stop I'll copy the resulting folder into a second temporary dir, and restore from it before each second stop. Plain file copies avoid the syncs. Start-up decides what to do from the folder's files alone. So if two first stops leave identical files, everything after them is identical too. I'll record image() of the folder in a set after each first stop and skip repeats, and do the same with a second set after the second stop. Most pairs collapse into few distinct states, and each distinct state still gets the full start and checks. The second loop's upper value of kSteps never matches a step, so that pass runs start-up to completion and stays covered.

Some details need care. Connections have to be closed before any copy or delete, because open handles would keep stale files or fail the copy. So the helper that runs a stopped start closes them itself, and the checks block closes them at its end. The copy must include hidden files both when clearing and when copying, or leftovers from the previous pair would leak in. An ASSERT_TRUE inside the copy lambda only returns from the lambda, but a failed copy still marks the test as failed, which is enough. The dedupe is only sound if image() captures everything start-up reads. I'd want to confirm it covers file names and contents, not just names.

The test should still pin down, for every distinct two-crash state, that start() succeeds, that files() equals kDelivered, that the row count stays at 10, and that no messages were shown. The SCOPED_TRACE still names the first pair that reached each state. A sibling save/load prefix test probably gets the same kind of speed-up, reading the rows back instead of saving after each load.